Guide amounts in the monthly tax assessment should be kept to whole cents. A guide entered with a fraction of a cent, such as 0.005, should be accepted and stored as the rounded cent value (0.01). Today it is probably either refused or kept with the stray fraction, which puts it out of step with printed and summed totals. Separately, deleting a guide from the guides window should ask the user to confirm first, and do nothing if they decline.

The validation in guide registration currently refuses values that are not greater than zero ("Valor da guia deve ser maior que zero.") and a missing collecting agency. I am not sure how a sub-cent amount like 0.005 is handled now. Either way, it should end up as 0.01 in what `guiasApuracao` returns. I want the rounding done once, where the guide is stored, so every reader sees the same cent value. Doing it in the grid or the printout would only hide the fraction. Order matters. If I round before the positivity check, something like 0.004 becomes zero and gets refused, which seems correct. I need to check that the existing -1.0 case still reports the same message and field. I also need to watch the half-cent case. 0.005 is not exactly representable as a double, so the rounding function has to land on 0.01 reliably.

In the parametrised test, 0.005 becomes a valid row with no expected message or field. January then holds three guides instead of two, and the second one should carry a valor of 0.01. The check that another month's guide cannot be removed through January stays, and it still uses `guias[0]`.

For the window, `B_ExcluirGuia` should ask through the platform message service before removing the selected row. The test selects row 0 and answers No, and the grid should still have one row. It then answers Yes, and the row should be gone. I also need to confirm that the deletion goes through `excluiGuia` so the month check still applies.